When a memory card is pulled mid-song while the other slot holds a card that has been waiting, the waiting card gets scanned while the first is out. When the first card goes back in, its song does not reliably resume at the second it had reached. This should work whether the other card has no songs (a navigation card) or has songs of its own. Putting a card back should continue the song where it stopped, as it already does when only one card is involved. A scan of a different card in the meantime should not change that.

The storage code keeps one remembered target: the file path, its size and time, the resume second, the pre-state and the storage it belongs to (m_nRememberedStorage). ScanStorage marks the entry as scanning, resets the scan state and starts the media scan on the entry's path. Nothing on that path protects the remembered target when the storage being scanned is not the one the target belongs to. So when sd2 is pulled and the card in sd1 is scanned, the single remembered target probably gets matched against the wrong card, forgotten, or replaced through RememberCurrent once sd1's songs play. By the time sd2 returns, the fresh file and second are gone. What is left is at best the per-card position in the record, which is older.

I don't want to rework the remembered target into a per-storage table, because the model's resume logic reads the single m_strRemembered and its companion fields everywhere. Instead, I'll add one aside slot, a small MediaAsideTarget in the header. SetAsideOrTakeBack runs in ScanStorage just before the scan starts. If the aside slot holds a target for the device about to be scanned, I copy it back into the model's remembered fields, set m_nRememberedStorage to that device and clear the slot. That target is fresher than the record because it holds the exact second reached when the card went out. Otherwise, the current remembered target goes aside only when it belongs to a different storage that is actually out. That means the path is not empty, the storage is not 0, it is not the device being scanned, and StorageIndex of it is below 0. Because the scan then works from an unchanged model state, the other card's scan behaves as before.

One slot is enough for two slots of cards, since only one card can be out while the other is scanned. A target whose storage is still present is left alone, as is one for the same device. A card that comes back is handled first, so its own file wins over whatever the other card left remembered.

The header needs the new struct, the m_aside member and the declaration. Nothing else in the scan or remember paths should need to change, though I still need to check that ForgetRemembered calls elsewhere don't clear the model fields before the returning card's scan starts.

The test adds an include of MediaRecord.h so it can read the record's per-card position at B0_MUSICPOSITION plus 4 times MREC_SECONDCARD. It runs twice, once with the other card empty and once with a copied song. First, the song's card goes into sd2 and plays from "\Storage Card2\Songs\". Then the other card goes into sd1 and is found as DEVNO_SD0, and the test plays target 1. The clock then moves 25000 ahead and sd2 is pulled. The test waits for the other card to play, or for an empty target list when it has no songs, and checks that the record holds at least 25. After sd2 goes back in, the empty-card case should scan and resume at once. In the songs case, the test selects DEVNO_SD1 from the storage list. It then expects the very same song at a raw position of at least 25. Only a lower bound is used because the clock moves with each sleep. Both cards come out at the end so the second round starts clean.